The comments on the Close sin and atan point readers to a test file that no longer holds their error checks. The sin comment also says callers keep NaN away, but the sine clipper's per-sample path passes NaN straight through. The comments should name where the figures are recorded and say what NaN gives.

The Close sin comment says its bound holds for |x| <= 4.5 and that "the caller keeps NaN and larger arguments away". It and the Close atan comment both cite tests/dsp/util/Fast_Math_DriveTest.cpp as where the error figures are recorded. Those tests now live under the Fast_Math_Sine_Atan suite in Fast_Math_Sine_AtanTest.cpp, so both references are stale. The NaN claim is also wrong for at least one caller: the sine clipper's per-sample form hands NaN through as it comes. What actually happens to NaN is that sin gives NaN back.

I keep the code as it is and fix the documentation. Large arguments stay the caller's job, since nothing is promised past 4.5. For NaN, the comment states the behaviour rather than forbidding the input. Both comments get the new file name. A test should pin this down so the comment can't drift again: CloseQuadSinStaysWithinItsErrorOfLibm should check that Close::sin of a quiet NaN is NaN.